TArSimulator::Generate always draws its own normal innovations before filtering. That leaves no way to run the AR filter over innovations a caller has already put in the work buffers, for example for testing or for reusing draws. The filtering step should be usable on its own, while Generate keeps its current output.

Right now Generate fills each lane's Work buffer inside the same loop that sets up TFilterRun. For each of up to kLanes series it calls FillNormals over BurnInSteps + Count values, then copies the Work and Prefix pointers into Run. Drawing and filtering are fused, so the recursion can't be applied to buffers that already hold innovations. I'll split them. Generate first runs a loop that only fills the normals, then hands off to a new const Filter(Series, Count). Filter does the existing setup and recursion without touching the Bits scratch. Draws are still keyed by Series[L].Id, so the random sequence for each series stays as it is.

Filter has to compute Total and Lanes the same way Generate does and clamp to kLanes, because callers may pass more series than there are lanes. Its declaration must go into the header. A test should check that filling by hand and then calling Filter gives results bit-identical to Generate. The detectability test's seed key moves from the loop index J to Length.Key, and that probably needs a look to confirm the trials still line up.